Two dialog tests open the dialog with AutoRun on, a camera plugged in and the first device search held on the worker, and each repeats the same five setup steps. This copy-paste makes them harder to read and easy to drift apart. One shared way to reach this state is wanted.

Today startDuringADeviceSearchWaitsForItWithoutBlocking and fatalErrorBoxSetsTheStateBeforeItShows each set AutoRun to 1, turn on world.hold_search, plug FakeWorld::Camera(0x6366, 2), call Open, then wait on world.search_started with kWait. The sequence means one thing: the dialog is open and its first search is parked on the worker. I want that meaning in a single DialogRig method so each test states its intent in one call and the setup cannot drift between copies. The rig already owns Set, Plug and Open, so the method belongs there and not in a local helper in this file. The sim tests build on DialogRig too, so they could use it later.

One thing to watch: QVERIFY inside a void member function only returns from that helper, not from the test. If the wait times out, the test keeps running. Also, the rig cannot see kWait, so for now it passes 10000 directly. That number probably needs a look to confirm it matches kWait. Both tests should still pass with no change to their assertions.